The same character test for identifier letters, digits and underscores is written out three times, each a private copy in a different parser file. One definition should serve all of them, so that the rule for what counts as a name character can't drift between the parsers.

Right now IsNameChar sits in the anonymous namespace of this file, beside IsBlank and the linkage-guard helpers. Two other parser files each keep their own identical private copy in their own scope. All three accept A–Z, a–z, 0–9 and underscore, so they agree today. Nothing keeps them agreeing, though. If one copy gets a fix, say for `$` or another character, the others quietly keep the old rule.

I'll move the function just below the closing of the anonymous namespace in this file, next to IsUpperCaseWord, so it has external linkage. Then I'll delete the other two copies. Those files need a declaration, probably in the header that already declares IsUpperCaseWord, and I still need to check they include it. The body stays byte-for-byte the same, so behaviour shouldn't change. A test should pin down letters, digits and underscore as true, and blank, `*`, `(` and `:` as false.